The PNG benchmark reports our decoder's time against libpng and libspng, and against zlib inflating the same image data in one call as a floor. The decoder can now inflate with ISA-L when the build has it, so zlib is no longer the true lower bound and the "ours/inflate" ratio overstates how much room is left. When ISA-L is available, the benchmark should also time a plain ISA-L inflate of the same data. The summary table should show it as a second floor beside zlib. Builds without ISA-L must keep working as before.

Today each input gets four decode benchmarks: ours, libpng, libspng and InflateFloor. InflateFloor inflates the stored IDAT bytes with zlib into a buffer sized to the inflated data. The reporter at the end collects the fastest CPU times by name. For each input it prints ours, libpng, libspng and inflate, then two ratios: ours over the faster peer, and ours over inflate. Elsewhere the library now uses ISA-L when TSK_HAVE_ISAL is set, at least for chunk CRCs. The fuzzer also speaks of a fast inflater being checked against zlib alone, so decoding probably inflates with ISA-L too. A zlib-only floor no longer measures what the decoder could reach at best.

I will add an ISA-L floor alongside the zlib one rather than replace it. The zlib number still matters for builds without ISA-L, and readers can compare peers that use zlib against it. The ISA-L code sits behind TSK_HAVE_ISAL: the include of isa-l/igzip_lib.h, the benchmark function, and its registration under "Decode/<name>/inflate_isal". That mirrors how the CRC code does it.

The function keeps the shape of InflateFloor. It looks up the input, allocates an output buffer of the inflated size, and inflates once per iteration. inflate_state is a large struct, so I allocate it once on the heap with make_unique rather than on the stack, and bring in <memory>. isal_inflate_init runs inside the loop, so each iteration starts fresh. PNG's IDAT is a zlib stream with a header and an Adler-32 trailer, not raw deflate. So crc_flag must be ISAL_ZLIB, or ISA-L will misread the header and skip the checksum zlib performs. That would make the comparison unfair. next_in needs a const_cast because ISA-L's pointer is not const. Sizes are cast to uint32_t, which is fine for these 4000 x 3000 pictures.

For success I require two things: isal_inflate returns ISAL_DECOMP_OK, and block_state reaches ISAL_BLOCK_FINISH. A return of OK alone can mean the output filled up before the final block. If either check fails, the function throws, as the zlib floor presumably does. DoNotOptimize on the output keeps the work from being discarded.

In the reporter I rename the "inflate" column to "zlib" and add an "ISA-L" column plus a "ours/ISA-L" ratio. The lookup key for zlib stays "inflate", so existing benchmark names do not change. The skip condition stays on ours, png, spng and zlib only. If ISA-L is compiled out, its time reads as 0 and the row still prints. In that case the ISA-L ratio is guarded to print 0.0 instead of dividing by zero, and the column shows 0.0ms. That is a little ugly, but the layout stays uniform. I pad the format strings so the new numbers line up under their headers.

No unit test covers a benchmark. The check is to build both with and without TSK_HAVE_ISAL and confirm the second build never references ISA-L. Then I run the ISA-L floor once and make sure it does not throw on every input: a throw would mean a wrong crc_flag or a buffer of the wrong size. Its time should land at or below the zlib floor, and ours should fall between it and the peers.